When I click the pattern name field to type a name, the only sign that it has taken the keyboard is a thin text cursor. I can't tell whether my keys will play notes or go into the name. The field should clearly light up while it holds the keys. Escape should leave it with the name unchanged, and a click elsewhere on the panel should keep what I typed. Either way, the captured keys should play again.

Right now nameField has a transparent background and no border in any state. Focus only shows as the blinking caret, so after one click the user can't see that typing now goes to the name and not to the captured keyboard. Enter already hands the keys back through returnPressed into clearFocus. The fix is visual: add a QLineEdit:focus rule with a tinted amber background and a solid amber border. To keep the text from jumping when focus arrives, the idle state gets a 1px transparent border of the same size, with the same border-radius. A stylesheet is the simplest route. I avoid a custom paint path or watching focus events just to repaint.

Escape is handled in eventFilter, so that filter now does more than prepare tooltips. I'll move the tooltip part into its own prepareTip helper and update the header comment. Escape has to leave the name as it was. The tooltip already promises that, but whether the field's text or editingFinished restores it still needs a check. A test should compare a grab of the field before and after focus and expect more changed pixels than the field is wide. It should confirm that typed keys send no notes and that Escape keeps the old name. It should also confirm that a click on another control keeps the new name and lets Z play again.